The rectified pair as a calibrated rig (its projections, intrinsics, rotations, disparity-to-depth matrix and baseline) is declared in the inspection and report header. Derivation and the cameras YAML output are declared there too. Anything that only needs the rectified geometry, such as writing the cameras file or a geometry test, has to pull in the inspection code and its image-size bundle. These pieces are wanted as part of the geometry layer, usable on their own without the inspection header. Behaviour and results must stay exactly as they are.

Today this header declares the `RectifiedCameras` struct, `resize_matrix`, `derive_cameras` and `format_cameras_yaml`, next to the inspection-only API: `ImageSizes`, the coverage map, `build_report`, the report formatters and the preview/anaglyph helpers. `derive_cameras` takes the calibration, the run's `Rectification` and an `ImageSizes`. That bundle ties the rig derivation to the inspection header even though the derivation itself is plain geometry. I plan to move the struct, `resize_matrix`, `derive_cameras` and probably `format_cameras_yaml` into a header under geometry, next to `rectification.hpp`. This header will then include that one and keep only the inspection API.

The catch is `ImageSizes`. If the geometry header took it, it would have to include this header or own the struct. `ImageSizes` is the inspection side's description of its inputs, and `build_report` still takes it, so I leave it here. `derive_cameras` will take the left, right and output sizes as three `cv::Size` arguments instead. That keeps the dependency one-way: inspection includes geometry, never the reverse. The risk is that three same-typed parameters can be swapped without the compiler noticing. The order should stay left, right, output, matching the old aggregate order, so a call that braced the fields translates directly.

Callers have to follow. The metric tests in `check_rig` and `SampleCornersTriangulateOneSquareApart` now pass the sizes directly. The definitions need to move into a matching source file, which probably needs adding to the build. Any other users of `format_cameras_yaml` or `resize_matrix` need checking for the right include. For tests, the existing ones should still pin the results: rotations must stay valid, and sample corners must still triangulate one square apart. A rig whose left, right and output sizes all differ would catch any swapped size arguments.